The survey generator always writes the same echosounder: two receiver fans per ping, one ping a second, with position, attitude, heave, sound velocity and installation datagrams mixed in. That makes it hard to build surveys that stress one part of the indexer. I want options for the number of fans per ping (one or two), for the time between pings, and for writing the pings alone with no other datagrams. Defaults must keep today's output for a given seed, and bad values must be rejected with a clear usage error.

The generator schedules each datagram stream through m_next. The ping stream is rescheduled at a fixed t + 1000000000 plus jitter(30000000). writePing hard-codes fanCount = 2 and loops over two fans. The constructor sizes m_tanAngle as 2 * beams. In run, every file opens with writeInstallation before its first datagram, unless that datagram is itself the installation one. So fan count, ping rate and the sensor mix are all baked in.

I am adding three fields to Options, each with a default that matches the current behaviour. fans defaults to 2, pingIntervalSec to 1 and pingsOnly to false. --fans accepts only 1 or 2, because the fan layout only has a meaning for port and starboard halves or a single edge-to-edge fan. --ping-interval accepts 0.1 to 86400 seconds. The lower bound matters because the jitter is ±30 ms. At 0.1 s the next ping still lands well after the current one, so the stream stays in order. --pings-only takes no value, so it is handled before the value-taking branches, next to --help.

For the swath I size m_tanAngle as fans * beams and leave the angle loop to spread those entries over the ±65° half-angle. The indexing m_tanAngle[fan * beams + k] then covers the whole swath with one fan, and half of it per fan with two. I need to check that the loop really distributes over total, as it probably does. The along-track offset is chosen by fan == 0, so a single fan takes the port fan's value, which is fine. fanCount becomes a uint8_t cast of the option, and the loop bound uses m_options.fans. With two fans, the random draws happen in the same order as today, so default output stays byte-identical.

I store the interval as m_pingIntervalNs, rounded with llround, so 1 second gives exactly 1000000000 and the default schedule does not shift. For pings-only I could add a check at every emit site, but it is simpler to push every non-ping stream's m_next to INT64_MAX after the nominal times are copied. The scheduler then never finds them due, and nothing adds to INT64_MAX because those streams never emit. I still need to make sure the selection loop and the header-time check only ever see the ping time. The forced installation at file open needs its own exception, because it does not go through the scheduler. Otherwise every file would still start with an installation datagram.

Edge cases: beams may be 0, and that already works per fan. A long interval with a large size target means many hours of simulated time. The existing overflow check against the 32-bit header seconds still protects against that. Under pings-only, the "first" flag still clears after the first ping, so nothing else changes per file. The usage text gets entries for all three options and a note in the header comment.

Tests should pin down several things. Default options must still give the same bytes for a seed. --fans 1 must produce one datagram per ping with fanCount 1 and all beams in it. --pings-only must produce files whose datagrams are all pings, with no installation datagram at the start of any file. Ping times must step by roughly the chosen interval, within 30 ms. Out-of-range values such as --fans 0, --fans 3 and --ping-interval 0.05 must be rejected.